Ctrl+1 to Ctrl+9 paste their Quick Paste item only when the digit comes up. If Ctrl is let go first, nothing is pasted and a stray digit release reaches the window. The item should paste as the digit goes down, exactly once however long it is held, and the whole chord should always be swallowed.

Right now `eventFilter` swallows every event that `itemNumber` recognises and calls `m_trigger` on the non-autorepeat `KeyRelease`. Whether an event counts as a chord probably depends on Ctrl being held. So when Ctrl comes up before the digit, the release no longer qualifies: the paste is lost and a bare digit release leaks through. I'd rather paste on the `KeyPress`, skipping autorepeat presses so holding the digit pastes once. Swallowing the matching release can't rely on modifiers, so I'll remember each digit taken as a chord in a `QSet<int>` member, `m_heldDigits`. Any release of such a digit is swallowed no matter which modifiers are down. Only a non-autorepeat release clears the entry, so autorepeat release/press pairs stay swallowed. I also accept the event explicitly, and the header comment needs to describe the new timing.

A test should pin down four things. Pressing Ctrl+3 fires once. Autorepeat presses don't fire again. Releasing Ctrl before 3 still swallows the 3 release. A later plain 3 press and release passes through untouched.